When the PostgreSQL server connection drops in the middle of closing a sale's payment, the repository must not leave partial data behind or stay stuck on a dead connection. The payment should report failure, nothing should be stored for the sale, and retrying the same payment afterwards should succeed and close the sale normally. This matters because cash terminals must survive network or server interruptions.

The payment path in the repository (takePayment on RPBaseSql) runs the closing inside a transaction that updates POS_SALE_ITEM, including payment_performed_at. If the backend dies during that transaction, the rollback itself probably fails, and the repository may keep a broken connection handle. Any later attempt, even with the same PaymentRequest, would then fail too, or would act on stale state. What I want is for a lost connection to come back as PaymentResult::Failed, for the repository to reconnect under the same connection name, and for the server's implicit rollback to leave no stored rows. The repository code still needs a look to confirm where the reconnect belongs and that no cached state about the sale survives the failure.

To test this without a real network failure, I can make the server kill its own backend. A plpgsql trigger calls pg_terminate_backend(pg_backend_pid()) before update of payment_performed_at, so the connection ends partway through the transaction. Once the failure is reported, the test drops the trigger through the same named connection, which is now the reconnected one. It then checks that storedRows is empty and the sale is still open, retries the identical request, and expects Closed, stored rows "1/1/10000/10000" and a closed sale. The test is skipped when no PostgreSQL connection is configured.